Closing a tool window during a run already stops the run without hanging. But when the window is destroyed, for example as the program ends, the picture being worked on is cut off and its working files stay on disk. The window should let that picture finish and clean up before it goes, without waiting forever.

Today `~ImageWorker` only calls `Stop()`. The thread belongs to nobody and deletes itself, so the window never waits for it. If the window goes as the program ends, the picture in hand dies mid-work and its temporary folder is left behind. I keep the close path as it is, because closing must not hang. In the destructor, I add a wait on the thread, bounded by a deadline (`kLongestPicture`), and delete the thread only if it has ended. A worker still busy after that is left to end with the program.

The hazard is the report handshake. The worker may be blocked until the GUI thread handles a report, and the GUI thread is now waiting on the worker. So before waiting I disconnect the thread's connections to this object and remove its posted `MetaCall` events. Dropping the pending report should free the worker to see the stop flag. I still need to confirm that `thread_` cannot be dangling once the thread has deleted itself. A test should delete the window while a picture sleeps. It should check that exactly one picture started and tidied up, and that the picture's temporary folder is gone.